The expression benchmark compares each interpreted formula with the same formula written as plain C++ and inlined into the loop. That inlined version is a limit no evaluator can reach, because the compiler folds it into the loop and keeps the variables in registers. We also want a middle reference: the plain formula compiled out of line, reading its variables through their addresses as an evaluator has to. That figure is roughly what an evaluator that wrote machine code would reach, and without it we cannot tell how much of the gap dispatch could close.

Today the benchmark file has two families per formula. EvaluateFormula/<name> runs a compiled Expression with x advancing each iteration. PlainFormula<Plain> calls a float(float, float, float) function template argument on local x, a and b. The plain function is a template parameter, so the compiler inlines it into the loop, keeps x, a and b in registers, and may fold work across iterations. That makes it a floor rather than a fair target. The evaluator goes through a program, reads its variables by pointer, and makes a real call per evaluation. The evaluator is getting faster with direct threaded dispatch, where each step carries its own code address, and new fused steps such as LoadVMulKMulK. So the useful question becomes how close it is to compiled code that obeys the same constraints.

I'll add a CompiledFormula template alongside PlainFormula. A small BoundVariables struct holds const float pointers to x, a and b, which is how an Expression's symbol table binds them. A noinline CallOutOfLine<Plain> takes the struct by reference, dereferences the three pointers, and calls Plain. The loop does Advance(x) and passes the call's result to DoNotOptimize, like the other two. The noinline attribute is the point: it forces one real call per iteration and stops the loads being hoisted. Passing the struct by reference, rather than its three pointers, matches an evaluator that reaches its data through one object.

I considered writing out-of-line copies of each formula by hand, but that duplicates seventeen formulas. Passing a function pointer at run time would measure an indirect call more than the formula. A template on the same Plain function reuses the existing definitions and keeps all three numbers about the same arithmetic.

One edge case matters. Inside CallOutOfLine, Plain itself can still be inlined, and that is what I want: the formula compiles as straight code, and only the variable access and the call boundary are imposed. Because x is modified through Advance in the caller while the callee reads it through a pointer, the compiler cannot treat the value as constant across iterations. The Advance cost, about 3.6 ns on the development machine per the header, still binds all three loops equally, so ratios remain comparable.

The registration list is already two lines per formula, and a third would make it long and easy to get wrong. A FORMULA(name, plain, text) macro will emit the BENCHMARK_CAPTURE and both BENCHMARK_TEMPLATE registrations with names built by stringizing name. Formula names such as long and switch are keywords, but as macro arguments used only with # and as capture names they behave as they do now. The header comment needs to explain the new family and tell the reader to compare against CompiledFormula as well. tools/expression_ratios.py probably pairs runs by name; it still needs a look to see whether it picks up CompiledFormula or needs a small update.

This is a benchmark, not a test, so nothing asserts on timings. What should hold is that every formula registers all three names and they run. Correctness of the formulas themselves stays with the existing dialect tests, which the fused-step work is extending with the x*pi*2 cases.